A wall with struts or anchors now has a restrained analysis of its own, but the report never includes it. On the "kestrow" basis the report still ends at eight pages, and otherwise at ten. A supported wall should get eleven pages on any basis: the eight, then three site pages footed "Site page k of 3", the last being the anchor schedule. The print dialog and the command line's page range should allow page 11.

Today the header declares ReportPageCount as 8 and ReportPageCountWithSite as 10, and ReportPageCountOf looks only at the design basis. It takes the basis from the results, else from the site. The answer is 10 unless the basis is "kestrow", and then 8. Supports play no part in it. Kestrow's own method is a cantilever method, so a restrained wall's pages must follow the eight whatever the basis. I am adding a third count of 11 and a check that runs before the basis one. It reads the results' Site.HasSupports first, else a non-empty site Supports list. A second bool would only cross with the basis, so one early return is simpler.

The page-building code has to grow three restrained pages and foot them "of 3". The command line's page check probably needs a look too: 1-11 must pass and 1-12 must fail. Tests should cover a "kestrow" wall with one strut offering pages 10 to 11. They should also cover three anchors giving an 11-page PDF, with the anchor schedule on page 11 and no fresh analysis made while the report is written.